Applying an ICW file against a large segment file is slow. The name matcher builds its automaton from every distinct segment name, often tens of thousands of them, even though the matcher is then asked only about the names in the ICW file's own rows. Most segment names can never match any of those rows, yet they still cost build time and memory. The matcher should do only the work those particular records need. It must return exactly the same rows for every record as it does now, and as the plain matching rule gives.

Right now `build` takes the distinct names and the row-to-name map. It drops names shorter than `kMinNameLength`, folds names that are equal once upper-cased into a single pattern through `byUpper`, and builds the trie with its hashed edge slots from all of them. In `applyICWFile` the matcher comes from `names.distinct` and `names.ofRow`. Each record, `icw.Cell(0, r)` for rows from 1 up, is then matched against it. The automaton knows nothing about which records will be asked, so every name in a big file gets built in, matchable or not.

The records are known before the matcher is built, so I can use them. If a name is to be found inside some record, every run of consecutive upper-cased code units in the name must also occur in that record. If the name holds a run that occurs in no record, it can match nothing, and leaving it out of the patterns changes no answer. Its rows simply never appear, and they would not have appeared anyway.

I could test each name against every record directly, but that is names times records and would cost more than the build I want to avoid. A suffix structure over the records would be exact but is a lot of machinery. A sorted, deduplicated vector of grams, searched with `std::binary_search`, is compact and cheap. I pack four UTF-16 units into a 64-bit key. Four-unit grams alone filter poorly on long names, so names of eight units or more are checked on eight-unit runs instead, hashed by mixing the two halves. A hash collision can only make a name look possible, which keeps a name that could have been dropped and never drops one that matters. Names of four to seven units use the exact four-unit grams. Records shorter than `kMinNameLength` add no grams, since no kept name fits inside them. The check is one-sided: a name whose grams all appear may still match nothing, and it is simply kept, so the result stays correct.

Two things need a look. The filter upper-cases with `toUpper` exactly as the patterns do. I should confirm that `match` compares records in the same upper-cased form, since a case mapping that changes length would matter there. Also, a matcher built this way is only valid for the records it was given. I will say so in the header comment, and the existing two constructors keep their old behaviour by passing `nullptr`. With an empty record list every name is dropped, which is correct because nothing will be asked.

What else changes: the header gains a third constructor taking the records, and `build` takes an optional pointer to them. `applyICWFile` collects the first-column cells of rows 1 onward into a vector, reserved to the row count minus one and clamped at zero, and passes them in.

The tests have to pin down equality, not speed. The random gtest should build a narrowed matcher from distinct names, `ofRow` and the very records it then queries, and assert that its rows equal both the plain `icwNameMatches` result and the unfiltered matcher. Some records are built from segment names plus a suffix so that real matches occur. The fuzz target should do the same with the list's own names and abort on any mismatch.